Double-clicking a report element in the designer, or choosing "Edit properties" from its context menu, does nothing today. The element's property dialog should open instead, and confirming it with OK should count as an edit the user can undo. Without this, elements can't be configured interactively.

Right now TKwRControl::EditProperties ignores its argument and always returns false. The header comment says the designer supplies the dialog, but nothing connects the two. The cause is layering. The property dialogs live in the designer library, which builds on this core library, so the core cannot call into them directly. I want a single hook in the core: SetPropertyDialog installs a std::function that takes the control and returns whether the dialog ended with OK, and passing nullptr removes it. EditProperties(true) calls the hook when one is installed and returns false otherwise. I also return false when ShowDialog is unset. Before calling, I copy the function, because the dialog itself may install a different one.

On the designer side, the surface's double-click and the popup menu's item 2 should go through an EditControlProperties helper. That helper can register the change for undo, and the menu continues its normal handling only on OK. The test should open the menu on a label, edit its display name, click OK, and check both the new name and one more undo step. The Spanish language counts also need raising to cover the dialogs' texts.